Every run of the program loads the OpenGL driver at start, even when no web page or video is ever shown. This happens because shared OpenGL contexts are asked for before the QApplication exists. The web engine still needs a program-wide share context. It should be made only when a page is actually about to load, so that other runs start without touching OpenGL.

Today `ShareOpenGLContexts` sets `Qt::AA_ShareOpenGLContexts`, and only while no `QCoreApplication` exists. The web view calls it from a static initializer, so it runs before the application is constructed. Qt then creates the global share context inside the QApplication constructor, which loads the driver on every run. `AreOpenGLContextsShared` only tests the attribute. Instead, I will create the share context myself when the web module is about to load. That means creating a `QOpenGLContext` parented to `qApp` on the UI thread and handing it to Qt through `qt_gl_set_global_share_context`. That function is exported by Qt GUI but declared only in private headers, so I declare it myself. I also set the attribute afterwards so Qt makes later contexts share with it.

The function returns true early if a share context already exists. If `create()` fails, it deletes the context and returns false. `AreOpenGLContextsShared` becomes a check that `globalShareContext()` is non-null. The web view drops its static initializer and calls `ShareOpenGLContexts` inside `LoadModule`, refusing the page on false. The app's up-front OpenGL probe also has to go, or the driver still loads at start. The media player then checks for OpenGL lazily, before its first video. A test should pin down that no share context exists before the first call, that one exists afterwards, and that a second call reuses it.